When the vertical scroll bar is dragged on a DB grid with the record-number option on, no hint tells the user which record they are on. A tooltip reading like "rec.5 of 120" should follow the pointer while dragging. It should show nothing when there is no current record.

At present TVgDBGrid already treats the vertical bar as standing for the record number, but moving the bar gives no feedback. I plan to build the text in one place, a ScrollHintText method that returns "rec.N of M" from the dataset's RecNo and GetRecordCount. ScrollBarMoved calls the base class first and then passes that text to a new ShowScrollHint on TCustomGrid, only when the move is vertical and eoShowRecNo is set. The tooltip code stays in the grid base class, which already owns the Qt widget. The DB grid stays free of QToolTip. An empty string hides the tip, which covers a closed dataset and a RecNo of zero or less.

The test has to pin down the text itself. After moving four records it should read "rec.5 of 6". It should still follow GetRecordCount when OnGetRecordCount reports 120. It should be empty once the dataset closes. The test should also check that there is no space between "rec." and the number.